The tray icon test fetches an item's IconPixmap with its own helper, and that helper hides failures. When the item never answers or returns an error, the helper gives back empty pixels, so the test ends up comparing empty icons and the real cause is lost. Fetching an item's icon should belong to the test StatusNotifierWatcher, which stands in for the host, and it should fail loudly when the item does not answer.

Today the test file has a free function that calls org.freedesktop.DBus.Properties Get for org.kde.StatusNotifierItem/IconPixmap on /StatusNotifierItem. It uses asyncCall, waits through waitUntil while pumping events because the item answers from this same thread, and returns an empty QByteArray on timeout or error. That is why the test has to check `!filled.isEmpty()`. A silent empty result cannot be told apart from a real icon change. I'm moving the reading onto StatusNotifierWatcher as a static iconPixels(item). It is static because it needs no watcher state, only the session bus. It keeps the async call and pumps processEvents with a 1 ms sleep until the reply finishes or a 30-second QDeadlineTimer expires. If the call has not finished or has errored, it throws a std::runtime_error that names the item and the D-Bus error message.

The array parsing stays the same: every (width, height, bytes) structure is read and its bytes are appended, so a change to any size shows up. With throwing in place, the test can compare directly against outlined. The test's waitUntil also moves to QDeadlineTimer, so both waits share the same style. The watcher file needs the QDBusArgument, QDBusPendingReply, QDBusVariant and QDeadlineTimer includes, and the header needs a declaration that documents the event-pumping and the throw. I should check that QThread is reachable from the watcher's includes. The test should still check registration, a change of icon after a code becomes active, and the return to the outlined icon once the code is used.